Prepared statements read their columns differently from whole-result tables. A report that moves from GetTable to a prepared statement can then show other numbers or text for the same query. This happens with a column declared TEXT that holds "2,675", a NUMERIC column with mixed values, or an expression column. Fields read through a statement should give the same type, string, integer and double values, and the same errors, as the table does for the same query. Reusing a statement is also awkward: callers must reset it by hand before each run. A statement should be ready for its next run without that step.

Today TSQLiteStatement only gives the engine's view of each cell. ColumnInt64, ColumnDouble, ColumnText and ColumnView call sqlite3_column_* directly, and there is no notion of a field type. TSQLiteTable fixes a type for each column from its declared type, or from the value in the first row where there is no declared type, and formats and converts by that type. So a TEXT column holding 12.5 or "2,675", or a NUMERIC column whose first value is an integer, reads differently through each path. Reuse also depends on the caller. Reset() returns *this and also clears bindings, Execute() demands SQLITE_DONE, and a finished Step() leaves the statement un-reset until someone calls Reset.

I want the statement to carry the same field rules. At the first row of each run, Step records a type for every column using TypeOfDeclared with the declared type and the storage class. That is probably the same helper TSQLiteTable uses, which I still need to confirm. FieldAsString, FieldAsInteger and FieldAsDouble then switch on that stored type. NULL gives an empty string or 0. A blob gives its bytes. Integer and numeric convert into each other. Any other type throws "Not an integer or numeric field". IntToStr and FloatToStr depend on the program's formats, so the test has to set those up. One alternative is to build a TSQLiteTable-like reader over the row, but that would bring back the whole-result memory cost the statement exists to avoid. Keeping the types in a small vector per run is enough. I keep the raw accessors under the names RawInteger, RawDouble and RawText for code that really wants the engine's conversion, such as cents reading that must see the stored double.

For the run lifecycle I track two flags, running_ and onRow_. When Step hits SQLITE_DONE it resets itself, so the next Step starts a fresh run, and the types are cleared at the start of every run. Bind calls Reset first, and Reset touches the engine only when a run is active. Bindings are no longer cleared, so parameters keep their values until they are bound again. The double overload becomes BindReal, because a bare Bind with an int argument would otherwise be ambiguous once the int overload goes. Execute becomes Run, which also accepts SQLITE_ROW so that a statement yielding a row is not treated as a failure. Failed now reads the message first, then resets and clears the flags, and only then calls the handler. That way a handler that throws still leaves the statement usable. Busy keeps its own message, "Could not prepare SQL statement … : SQLite is Busy", built directly because errmsg would not give it.

Reading fields must be guarded as the table guards them. CheckRow throws "Table is at End of File" when no row is current. This covers reads before the first step, after the last one, and after a failure. It throws "Field index out of range" for a bad column index. IsNull goes through this check too, so every field accessor is covered.

Callers need updating. The chained Reset().Bind().Bind(double).Execute() pattern becomes Bind().BindReal().Run(). Uses of ColumnDouble, ColumnText and ColumnView must each choose between a field read and a raw read. The cents reader and helpers like NumericText probably need a look for this. The header comments have to describe the new contract.

The tests should compare a statement against GetTable on the same query. The query should cover every declared type, columns without a declared type, NULLs, expressions, and a column whose storage class changes from row to row. For each column the test checks ColCount, ColumnType and FieldAsString, and checks that FieldAsInteger throws exactly when the table's does. The report test should show that a TEXT amount column like "2,675" is read through its text.